The quality ladder used when choosing how to re-encode video starts with a faster, lower-quality libx264 preset than many machines could sustain. It should first try "veryfast" at full size, so capable machines stream a better picture. The header should describe the ladder's exact steps.

CandidatePlans builds the ladder through a small add helper that skips any plan whose height and preset match one already listed. The full-size steps I can see begin with "superfast", then "ultrafast", then the fallback heights. The header comment only says "the best preset", which does not tell a reader which preset that is. I am putting "veryfast" at maxHeight ahead of "superfast". I am not going further to a slower preset such as "medium". At streaming bit rates a slower preset improves quality little. Also, every rung is a trial encode, so a machine that cannot keep up would waste one more trial before it reaches a plan it can run. The comment should state the whole order: "veryfast", "superfast" and "ultrafast" at full size, then "ultrafast" at 540 and 360 lines. It should also give the reason slower presets are left out.

The dedupe helper already handles a picture whose full size matches a fallback height. A test should check that the first candidate is "veryfast" at the capped height, that the presets and heights follow the documented order, and that no plan appears twice. A benchmark that pins a fixed plan in ConvertOptions, so no trials are run, would probably help to compare "veryfast" and "superfast" directly.